The GUI timing tool and the screenshot helper each carry their own copy of the code that answers the Recovery Mode dialog and the completion message during an unattended run. The copies have already drifted apart: they poll at different rates, only one of them reports unexpected messages, and only one of them can close a message box that has no OK button. I want a single shared answerer that both use, with the better behaviour of each, so an automated run cannot stall on a dialog. The long lines in the timing tool should also be wrapped to the project's line width.

Right now the timing tool has a private helper, AnswerDialogs, in its anonymous namespace. It starts a 20 ms QTimer owned by the window. When the active modal widget is the COptionSection dialog, it ticks the Quick Recovery radio button and clicks Recover. When it is a QMessageBox, it prints the text to stderr with the prefix "message:", unless the text starts with "Scan Completed", and it clicks OK if there is one. TakeScreenshotAfterRun in the screenshot code builds nearly the same timer inline. That copy polls every 50 ms, prints nothing, and when a box has no OK button it rejects the box instead of leaving it open.

The timing tool's copy has a gap. If a message box without an OK button appears, nothing dismisses it. The run never emits RunEnded and the tool just sits there. The screenshot copy has the opposite gap: an unexpected message is dismissed without a word, so a failure in the middle of a screenshot run leaves no trace. Two copies of the same dialog-driving logic will keep drifting like this, so I want one shared version.

I will pull the timer out of TakeScreenshotAfterRun into a public function, AnswerRecoveryDialogs(QObject* owner), that returns the started timer. It takes the union of the two behaviours: a 20 ms interval, stderr reporting of any message that is not the completion notice, and click-OK-or-reject. TakeScreenshotAfterRun then just calls it with the window, and the timing tool calls it with &window in place of its own helper, which I delete. The screenshot header already declares TakeScreenshotAfterRun, so that header is the natural home for the declaration. I also considered moving the answerer into the timing tool or into a new test-support file, but the screenshot module already owns the GUI-driving helpers, and the timing tool can simply include gui/screenshot.h. The header only needs forward declarations of QObject and QTimer, not the full Qt headers. I still need to check that the timing tool's build target links the screenshot source. If it does not, the target has to pick it up.

The edge cases are mostly about ownership and stopping. The timer is parented to the owner passed in, so it dies with the window in both callers. TakeScreenshotAfterRun stops it in its RunEnded handler. The timing tool keeps the returned pointer in `answer`, probably for the same purpose, and that code stays as it is. The stderr prefix becomes "brevant-gui:" rather than "message:". That only matters to anyone grepping the tool's output, which I think is acceptable. The screenshot path now polls at 20 ms instead of 50 ms, which is harmless and gets dialogs answered a little sooner.

While I am in the timing tool I will wrap the lines that run past the project's 100-column width: the partition bounds check, the setCurrentIndex call, the file-counting loop, the synthetic AppendFile arguments, the big-tree path concatenation and the "largest folder listed" printf. The same wrapping applies to the lines I touch in the screenshot code. None of this changes behaviour.

To check the change, I want a GUI test that drives a quick recovery through AnswerRecoveryDialogs and asserts that RunEnded arrives with RunOutcome::Completed. That confirms COptionSection is still answered through the control names for kIdOptionQuick and kIdOptionRecover. I also want a case where a message box with no OK button appears, to pin down that it gets rejected and the run does not hang. Finally, the screenshot script should still produce its image.